The analyser view is one object that carries the state of every display at once. A test of the frequency display reads its curve through the same generic accessor that the time display uses for its first channel, and the phase and spectrogram displays share one intensities accessor. This makes it hard to tell which display a value belongs to. It also lets a test read another display's leftovers without noticing. Each display should own its state and be reachable on its own. Its numbers must not change: the curves, clamping, decay and block planning all stay as they are. Setting up a display with a filled history should also take one step.

Today every test gets at display state through AnalyserView. It calls FirstCurve and SecondCurve for curves, Intensities for grids, and NewSamples for the pending count. The frequency tests read FirstCurve even though that display has only one curve. The phase and spectrogram tests read the same Intensities grid. The resampling helper and the spectrogram block planner are static members, AnalyserView::ResampleToColumns, AnalyserView::PlanSpectroBlocks and AnalyserView::SpectroBlocks. Nearly every test opens with the same three steps: Show the domain, Play a signal for 24000 samples, then assert that Tick succeeds.

The cause is that the view mixes four displays into one bag of fields. I want the view to hand out one object per domain: Time with its two curves, Freq with a single Curve, Phase and Spectro each with their own Intensities. The block plan then belongs to the spectrogram display as SpectroDisplay::PlanBlocks returning SpectroDisplay::Blocks. ResampleToColumns is pure arithmetic over a source array and a column range, and it is used by more than one display. So it becomes a free function instead of being parked on any one class. NewSamples describes the shared history rather than any single display, so it stays on the view.

I could keep the generic accessors and only rename them. But that leaves a frequency test able to read a time curve by accident, which is the confusion I am removing. For the setup, I am folding the repeated sequence into one Editor call, ShowHistory. It takes the domain, the signal, and optionally vScale and zoom, and it returns whether the tick succeeded so tests can keep ASSERT_TRUE on it. It should probably play 24000 samples, as every replaced sequence did. Its defaults for vScale and zoom should match Show's, so the calls that pass only a domain and signal behave exactly as before. Tests that play a different count, or play in a loop like ATonePeaksAtItsColumnInEveryBand, keep the explicit Play and Tick.

One edge case needs care. Several tests keep a reference such as a const FreqDisplay& across Redraw, Tick and a paused Show. So the per-display objects must be stable members of the view, not rebuilt on a pause toggle within the same domain. Otherwise the pause test would read a dangling reference. The low-level hostile tests also matter. An infinite burst must still let the frequency curve recover to the bottom row. NaN phase points must still leave the phase grid at zero, now read through Phase().Intensities(). The NaN-and-infinity sweep, which calls ShowHistory for every domain, with zoom 6 for domain 3, must still pass.

Beyond this file, the time, phase, spectrogram and hostile-sample tests need the same treatment. ExpectFlatBand should take a TimeDisplay, and ColumnCopy should go through Spectro(). The display code itself has to be split so that each display's drawing path writes into its own object. The editor's pixel rendering will need a look to be sure it now reads from the right display.

Since this is a restructuring, the tests should pin down that nothing numeric moves. For frequency, that means the 232-column curve at 95.0 for silence, the halving rise and fall of a steady tone, and the peak landing in its column for every zoom. The top-row clamping for loud input must hold, along with the exact averages and repeats of ResampleToColumns. For the spectrogram, the block plans must stay the same, for example 9 columns per block, 2 blocks and a shift of 18 for 3000 samples. In the pause test, settling to 1.75 times and then 0.875 times the first height must be unchanged.